When the user answers "No" to the recovery prompt, every recovery on offer at that moment gets deleted. That includes one that another view's list took an offered file's name with while the question was still open. Declining should only delete the recoveries the user was actually asked about. Any list that came on offer afterwards has to survive.

Today dropRecovery claims every recovery currently on offer through LibraryRecoveryFiles::claimOffered. It sets aside the untakable ones and removes all the rest. The prompt is asynchronous, so several things can happen while it is open. Another view can close and keep its list under a taken name. Another view can take and save the offered file while a third keeps its own. Another list can take the offered file and then let go of it. In each case the file found at drop time is not necessarily the one the user saw, and we still delete it. My plan is to record what was on offer when asking, through recoveryOnOffer. It keeps each file open so it can be recognised by device and inode under whatever name it has later. dropRecovery then takes that record and removes only claimed files it contains. I don't want to compare by name, because names get reused by other lists.

The untakable ones are still set aside as before. Files that are not in the record are let go and stay offered. The caller that asks the question needs a look so it holds the record across the prompt and passes it in. On Windows nothing is kept open, so every file counts as seen and drop behaves as it does now. The test covers the three meanwhile cases. After a No, the next view should be offered exactly the later list, or nothing when no list remains on offer.